The priority manager keeps each queued index's previous and next neighbours in two separate arrays. Relinking an index, such as moving it to the back of its list, therefore reads and writes scattered memory: one cache line in each array for the index and for each neighbour it touches. This is on the hot path of element access. I want a neighbour layout with fewer cache misses per relink, and queue order and behaviour must stay exactly as they are now.

Today CPriorityManager keeps m_Prev and m_Next as two parallel vectors of uint32_t. IsQueued tests m_Prev[index] against kNotQueued. Moving an index to the back touches the index and three neighbours. Each of those touches reads or writes both prev and next, so with two arrays it costs two cache lines instead of one. Merging the two fields into one Link struct with prev and next side by side puts a node's links on one line. That halves the misses without changing any list logic. I considered also folding m_List into the struct. I keep it as a separate byte vector because it is only consulted for queued indices, and widening Link past 8 bytes would pack fewer links per line.

The default member initializers matter. prev starts at kNotQueued and next at kNone, so a freshly resized m_Links reads as "not queued". Whatever resizes or fills the old vectors now has to resize m_Links instead, and it probably relied on explicit fill values that the defaults now supply. That needs a look, as does every m_Prev and m_Next access in Take, PushFront and the unlink code. The comment on kNotQueued moves to describe a link's prev. Tests should pin down that FIFO and priority ordering and the IsQueued results are unchanged across take, push-front, move-to-back and growth of the index range.